Numbers printed by the work forms and results always come out with "." as the decimal separator unless every caller passes the user's separator by hand. In a comma locale that is easy to forget, and the output then looks wrong. The wanted default is the user's locale separator. Texts that go back into an entry box or into a file must keep ".", because FieldValue reads "." in every locale.

Today FormatNumber takes a decimalSeparator that defaults to ".". The GUI has to pass the locale separator at every call site. I will keep a process-wide separator in core::frame, with a setter called once at start from the system locale and a getter that returns "." until then. FormatNumber's default argument then becomes that getter. Default arguments are evaluated at each call, so a change made after start still applies. I choose this over threading the separator through every caller, which is the pattern the current API suggests. That pattern is exactly what gets forgotten. The price is a global that must not be set from one thread while another reads it, and I will say so in the header comment. Callers that write favorites files or refill boxes must now ask for "." explicitly. Those need a look, and the favorites test in a comma locale should pin that down.

The tests need a scope object that sets the separator and restores it afterwards, so one test cannot leak a comma into another. I will check that the default follows the locale, that an explicit "." still wins, and that an integer pattern stays free of any separator. I will also check a two-byte UTF-8 separator (U+066B) with a negative value. An empty separator must not run the digits together, so it should fall back to ".". Finally, the default returns to "." once the scope ends.